The comments around recording uploaded parts in FtpUpload are misleading. One claims that if recording fails, the run has already failed, but recording also runs after a successful upload. "Marked" also suggests the part is already saved. The comments should state what actually happens.

In FTP_Execute, recordUploadedParts runs inside a try after the upload, whether or not ending has been set to Ending::Failed. The comment there says that if recording fails, "the run has failed already" and the parts are sent again. That is only true on the failure path. After a clean upload, a failed record simply means those parts go up again next time, which is harmless. I want the comment to say just that. In putParts, and in putLogParts elsewhere, the comment before markUploaded says the part is "Marked". markUploaded probably only notes the part in memory, and recordUploadedParts is probably what persists it. "Noted" says that without implying it is already stored, so both copies of the comment should use the same word.

None of this changes behaviour, so there is nothing new for a test to pin down. Existing tests should pass unchanged. Separately, the class header still declares PartRegisteredAgain as a friend. That function probably no longer exists, so I'll drop the declaration, after checking that nothing still refers to it.